On Windows, the package-information window lists each loaded module with only its path and version resource. Each module's "requires" branch is empty. On Linux the same window shows the libraries each module depends on, read from the ELF dynamic section. On Windows there is no way to see which DLLs a module pulls in, and support needs that to diagnose missing or wrong DLLs on a user's machine. The window should list, for every loaded module on Windows, the DLLs that module imports, in the order the module names them, the same way it does on Linux.

Today the Windows loadedModules() walks EnumProcessModules() and fills path, isExecutable and version from the version resource. It never touches the ElfDynamicInfo member `dynamic`. That member is documented as Linux-only. Since TFrmPackage::refresh() builds the "requires" branch from module.dynamic.needed, the list stays empty on Windows. I'll reuse that `needed` field rather than add a separate Windows field, so the window code keeps working as is. The header comment on `dynamic` and the file's opening comment need to say that on Windows only `needed` is filled, from the import table.

The modules are already mapped into the process as images. Each HMODULE is the base address, so I can read the PE headers in memory instead of opening and parsing each file from disk. That avoids file I/O and matches exactly what was loaded. The walk goes: check the DOS signature, follow e_lfanew to the NT headers, and check the NT signature and the optional-header magic for this build's bitness. Then confirm NumberOfRvaAndSizes actually includes the import directory, and read the IMAGE_IMPORT_DESCRIPTOR array at its RVA. I stop at the descriptor count implied by the directory Size, or at the first zero Name, whichever comes first. Each name is Latin-1 text at base + Name.

Edge cases I guard: a handle with low bits set means the module was mapped as data, not as an image, and RVAs don't apply, so I return nothing. A module with no import directory, or one smaller than a single descriptor, gives an empty list. A wrong magic also bails out, which keeps me from misreading the headers. Delay-load imports aren't covered by this walk. A test on Windows should check that the executable's entry lists some expected system DLL such as kernel32.dll, and that entries appear in import-table order.